Several alert servers cannot share one PostgreSQL database today. Each server loads the alerts and workstations once at start, and from then on it assumes it is the only writer. A second server would overwrite delivery records for workstations it no longer holds. It would also miss alerts that others cancel or send again. What is wanted is for servers on the same PostgreSQL database to run side by side, each knowing which workstations are its own and following changes the others make. A lone server should also claim, so that a second one can join at any time. SQLite servers stay as they are.

At present ServerCore::Impl opens the store, loads the live alerts, recipients and workstations, hands them to engine.Restore, and starts the listener. It never hears from the database again except through its own writes. RecordBatch::WriteTo writes alerts, workstations and recipients and then deletes forgotten workstations, with nothing coming back. When two processes share a PostgreSQL database, nothing decides which one holds a given workstation. A cancel or resend made on one server is never seen by the others. The settings probably already carry a node name and a catch-up interval, filled in by the serve command for PostgreSQL databases. So I treat "clustered" as a non-empty settings.node and pass that to the engine through EngineSettings.

The coordination lives in a separate Cluster object, and this file only wires it in. After the store opens, I call SetNode on it so that its fenced writes are checked against this node's claims. The Cluster is built once the listener is up, so that it can publish where this node is reached. When the listen address is a wildcard such as 0.0.0.0 or ::, I advertise the host name instead, because other operators cannot reach a wildcard. If gethostname fails or returns an empty name, I fall back to the given address.

Start-up ordering is the subtle part. A change committed between the initial load and the start of the catch-up must not be lost. So inside the same store job I read the highest alert change number before loading anything. AlertChangesSince is called with the int64 maximum so that it returns just the highest mark. A change committed during the load is then read again by the catch-up, and a duplicate is harmless where a gap would not be. I keep a copy of the loaded alerts before they move into the engine, and Cluster::Start gets that copy together with the mark.

The fencing result has to flow back. SaveWorkstations and SaveRecipients now return the keys they refused because another node took the claim, and WriteTo collects them. Both the normal Submit path and RetryUnsaved capture these in a shared vector. On a successful commit they call OnRefused, which turns the keys into (key, epoch) pairs through RecordBatch::EpochsOf and passes them to cluster->Refused so that local links get dropped. RetryUnsaved has to keep the batch in a shared_ptr now, because the completion needs it too. OnRefused does nothing when there is no cluster, the list is empty, or the core has stopped.

Several other spots need hooks. OnHello tells the cluster about each key, so it can claim the key. Stop stops the cluster before the final retry of unsaved records. Cancel and resend notify the cluster only when the engine accepts them. The acknowledgement log gains a case for an ack that is deferred until the claim is granted, placed before the "no alert waiting" message so that deferred acks are not mislogged. A lone SQLite server keeps a null cluster, and every hook has to be a no-op for it.

Tests should pin down the following. A write rejected for a lost claim reaches Refused with the highest epoch among that key's records. A change committed during start-up is picked up by the catch-up. Cancels and resends on one node are reflected on the other. The wildcard address resolves to the host name. With SQLite, nothing about claims, nodes or log text changes.